Fetching a method from a bound native object through `obj:method(...)` costs more than it should. Every fetch runs the full index path. That path resolves the method by name through the class hierarchy and builds a fresh closure. It also sets up the error guard and pins the object, even when the same method was fetched moments ago on the same object. Tight Lua loops that call methods on native objects pay this cost on every iteration. Repeated fetches of a method from a usable object should be cheap. Behaviour for members, unknown names, const objects and errors must stay as it is now.

Today `MetaOperatorIndex` does everything inline. It converts argument 1 to a block and enters `GuardedInvoke`. There it checks for a string key, takes an `ObjectPin` through `UseObject`, and calls `cls->FindMethod`. It then pushes either `LuaMethodCallProxieFunction` with two upvalues or `LuaBaseMethodCallProxieFunction` with three. If no method matches, it falls back to `PushMember` and then to the "unknown symbol" error. Each call allocates a new closure, so a method fetched a thousand times is resolved and wrapped a thousand times.

The method-pushing logic is moving into a shared `PushMethod`. That function, per its header comment, keeps the function it builds in the userdata's environment table unless a declared conversion ran. So I can put a fast lookup in front of the expensive path. When the block has its own environment, still holds a non-null object, is not anchored, and the key is a string, I fetch the environment with `lua_getfenv`, `lua_rawget` the key, and return it if it is a function. Otherwise I reset the stack to two slots and fall through. No native code runs on that path, so it needs no pin or guard. I move the old body into a `[[gnu::noinline]]` `IndexObject` so the common path stays small and inlinable. Inside it, `PushMethod` is called right after `UseObject`, and the member lookup and error stay as they are.

The `m_bAnchored` check matters because an anchored userdata's environment holds anchors, not cached methods, and `AnchorTopTo` now also sets `m_bOwnEnvironment`. A null `m_pObject` means the object is gone, and then the slow path must run so that `UseObject` can report it. Non-string keys go to the slow path and its existing "only string indexes" error. A cached entry that is not a function must also fall through.

Tests should check several things. Two fetches of the same method return the same function. A cached fetch still calls the right overload, including for methods from base classes. An anchored object still resolves methods correctly. Fetching from a destroyed object still raises the error. Member reads and unknown symbols behave as before.